Right now a session's turn only echoes each command back as "Эхо: …". Nothing can be run in the game language, even though the interpreter and world exist. Players and developers should be able to type a command starting with "/" or "\" and have the rest run as game code in the session's own world, with its value printed, or "пусто" when the value is null. Any other command keeps echoing. Each session needs a fresh world of its own when a game starts, and a replaced game must not keep the old world.

Today Execute reads the game file so that a missing or unreadable game is reported as the turn's failure. It writes the session and full logs, then prints "Эхо: " plus the command. The session has no world of its own, only the game_started_ flag, and no interpreter or host to run code through. So there is nothing to evaluate a line against.

I'll give the session a session_host, an interpreter built on that host, and a unique_ptr to a world. The order matters: host_ takes the engine and the session, interpreter_ takes host_, so both members have to be declared in that order and initialised in it. StartGame creates the world and sets its directory to base_folder_. It also points the world's runner at interpreter_, its operator host at host_, and its file label at engine_.current_file. Because the world holds the current plane and its own operator host, two sessions don't share that state. ReplaceGame resets world_, so a stale world never outlives its game.

In Execute, a leading "/" or "\" marks code mode. I strip that one character before logging, so the log and the evaluated code show the command without the prefix. RunAsCode starts the command on both host and interpreter and runs one statement through RunStatement with a throwaway block and line index. If anything was printed outside a location, it adds a newline before the result. A null keyword value prints "пусто"; anything else prints through ToString with the world as context. The session header also needs paranoid_analysis, and context's state turns into the named stop signals. I'm keeping the echo for every other command because the parser doesn't exist yet.

Edge cases: the check reads current_command[0], so it relies on an empty command having been handled earlier. That path still needs a look. world_ must be set before Execute reaches RunAsCode, which probably holds because StartGame runs first, but I should confirm it. Tests should pin down several things. "/" and "\" both run code, and a plain command still echoes. A null result prints "пусто". The logged command has no prefix. Starting a new game gives a fresh world.